Two things in the operator settings loader need fixing. First, the operator's "KingakuPlus" setting in SYSDEF is never read, so total rows named by the sign of their closing never get "金額" appended, even for operators who asked for it. It should read as 0 where the column does not exist. Second, a GENGO table that cannot be read currently falls back silently to the built-in eras. That failure should be reported and should fail the settings load.

Today fnGetSysDef fills TSysDef field by field, using HasField to guard the optional columns, but it never touches KINGAKUPLUS. The balance facts hard-code KingakuPlus to 0 with a note saying it is not loaded yet. So I add the field to TSysDef with a default of 0. I read it with the same HasField guard as RESERVE2 and RESERVE4, because older system databases lack the column and must read as 0 rather than fail. Then BalanceFactsOfDataModule can take the value from DM().SysDef. LoadGengo has a different flaw. It catches every std::exception, clears the eras and drops into InitGengo. A broken or unreadable GENGO table therefore looks exactly like an empty one, and nobody is told.

I keep the fallback to the built-in eras only when the table is read and holds no rows. An FbError goes through ReportDbError and any other exception through ShowErrorDetail, the same way the other loaders report. In both cases LoadGengo returns false without touching the current era table. The function now returns bool, so LoadOperatorSettings becomes fnGetSysDef() && LoadGengo(), and the existing test asserts the result. I also close the query before the commit. Tests should cover several things: KingakuPlus read back as 1 and as 0 from the operator's own row, and 0 after the column is dropped. An emptied GENGO should replace a stale table with the built-in eras. An unreadable GENGO should give false and a report, and the stale table should stay.